Committing a capture from the overlay gives the wrong size when rectangles are involved. A rectangle selection, or a rectangle annotation drawn outside the selection, makes the output larger than what the user marked, because the commit uses the overlay's repaint bounds for it, which reach well past the outline. The output should cover exactly the pixels of a rectangle selection or annotation. Freehand selections should keep their margin as before. The work of gathering the overlay's state for the commit should also be testable, so that the composition tests can use strokes as the overlay keeps them.

Today `TInputForm::Commit` builds the composition input inside its Gather lambda. It copies stroke 0's points into `Selection`, its `DirtyRect` into `SelectionBounds`, and `Kind >= 0` into `Freehand`. It pushes every later stroke's `DirtyRect` into `AnnotationBounds`, and it wraps a pen and a copy of the marks in a `DrawAnnotations` std::function. `CompositionRects` then treats those rectangles as pixel bounds. It intersects `SelectionBounds` with `CaptureArea` to get S, and it unions each set annotation rect into S, widening it when it falls outside or the margin is already on. A `DirtyRect` is the overlay's repaint area, though. For a rectangle it runs 21 pixels beyond the outline, so both S and O grow by that much. A freehand stroke's dirty rect is tight enough that the bug never shows there.

The fix is to let composition see the strokes themselves, not rectangles taken from them. I will replace the five fields with `Strokes` (a vector of `TInk`, with element 0 as the selection) and a `Pen`. I default `Strokes` to one empty element so that index 0 always exists. In `CompositionRects` the pixel bounds come from `RectPixelBounds(stroke)`. I rely on it to return the exact corner-pixel rectangle for a rectangle stroke and the kept bounds otherwise, and I should check that it does. I keep `DirtyRect` for the two questions it answers as the overlay meant it. The size test against `kMinSelectionSize` uses it, so a selection whose width is still negative, or one clipped to a sliver, counts as no selection. The `kUnsetLeft` check uses it too, so annotations that were never given bounds are skipped. Margin stays tied to `Kind >= 0`.

A narrower fix would be to shrink the rect in the form before filling `SelectionBounds`. That would leave the bounds knowledge duplicated in the form, and the gathering code would still sit where no test reaches it. So I will move it into a free function here that takes the overlay state, the frozen screen and the primary size. It reads the strokes under `StrokeLock`, and it fills in `CaptureArea`, `DesktopOrigin` and `CurrentPen`. That means including the screen-grab and strokes headers. The form's Gather then reduces to one call. The form must also return early when `State` is null, since the function dereferences it. It needs a fallback size when there is no primary screen; I will use the same 1920×1080 that the struct defaults to.

Drawing changes as well. `ComposeCapture` now calls `DrawAnnotations` directly on both images, with the shift as a `TPointF`, and passes the whole `Strokes` vector. The old code handed it only the strokes from index 1 onward. I still need to confirm that `DrawAnnotations` skips the selection stroke at index 0, or else adjust the call. `CutOut` takes `Strokes[0].Points`. The header drops `<functional>` and includes the annotation and ink headers. The form drops its own include of `Annotations.h`.

An edge case is that the copy of `state.Strokes` happens while the worker is stopped. `StopCatchThread` runs before Gather, and the header comment should state that requirement. Another is an empty point list together with valid bounds, which must still fall back to `CaptureArea`.

The tests need to build `TInk` strokes instead of the old fields. Helpers can make a selection stroke of a given kind and a rectangle stroke with a deliberately oversized dirty rect. The rectangle test should keep `OutputRect` at {10, 10, 110, 60} while the dirty rect is {0, 0, 131, 81}. The lasso tests should produce the same margins as before. An annotation spec helper should cover rectangle annotations whose repaint bounds reach 21 beyond, and check that they widen S only by their exact pixels. Unset annotations should still be ignored.